Warnings raised while snapshots are listed should still reach the user's error stream. Today this command installs a warning hook that belongs only to the manifest code. Warnings now come from a shared, platform-wide mechanism instead, so this command has to install that hook to keep them visible.

RunListSnapshots currently calls SetManifestWarningHook with a lambda that forwards each warning to output.err. It then calls ListSnapshots and clears the hook with nullptr. Warning reporting now goes through a general hook in platform/warning_hook.h rather than a manifest-specific one. This command therefore has to include that header and call SetWarningHook at both points. Otherwise warnings raised while snapshots are enumerated would probably be dropped, or the build would fail if the manifest hook no longer exists. I keep the existing pattern: set the hook before the call and reset it afterward, so the lambda's reference capture of output never outlives this function.

Other callers of SetManifestWarningHook probably need the same switch, and I still need to check them. The reset does not run if ListSnapshots throws. That is unchanged, but worth keeping in mind. A test should trigger a warning during listing, for example from a malformed manifest entry, and check that it appears on the error output. It should also confirm that no hook stays installed after the command returns.